Building an autorun application and reading a package's index both go through process-wide state today. The member list, the index, the one open stream and a shared failure flag are all globals, and the caller has to remember to close the stream afterwards. This makes the package code hard to test and easy to misuse. A leftover open stream or a stale failure flag leaks from one call into the next. I want a build to take its member list and player image as inputs and report its outcome directly: built, declined, or failed with the message shown. I want reading an index to hand back the index itself, or nothing. Nothing should need closing afterwards.

Right now BuildAutorunFile reads the container itself and hands the Linux player to BuildAutorunFileFrom. That function counts members in the global PackFiles array, writes through the global MenuStream, and sets FileError and MenuStreamDeclined. It leaves the stream open for the caller's CloseMenuStream to put in place. ReadPackageIndex fills the globals PackStart, PackNames and PackOffsets from MenuStream. IsPackageMember and SeekPackageMember search those same globals. The outcome of every call is spread across shared variables, so tests have to reset PackFiles and close the stream in SetUp and TearDown.

The stream layer is already moving away from a single shared stream: OpenMenuStream now returns an OpenedMenuStream that owns the MenuFile. That move is what forces this file to change and what makes the cleanup possible. I will make one BuildAutorunFile that takes the member list as a vector, the player image as a span, then folder, name and askOverwrite. It returns a PackageBuildResult with ok, declined, message and reason. The two-step wrapper goes away. Loading the carried players stays a separate call the caller makes through LoadCarriedPlayers, and that function now checks existence through platform::fsPath, as the build did. I could have kept the globals and only added return values. That would leave the hidden coupling in place, though, and the stream type already pushes toward ownership.

failBuild becomes the single failure path. It shows the message and returns a result carrying that message. It no longer has to abandon the stream explicitly, because the partly written file is abandoned when the OpenedMenuStream goes out of scope without CloseMenuStream. That needs a comment at the copy loop, since the behaviour is implicit. The old code reported an open failure only when FileError was not already set. Now I branch on opened.MenuStreamDeclined: a declined question returns declined with no message, and any other open failure shows "Could not create …". At the end, CloseMenuStream(out) decides ok. When it fails, reason takes out.failureReason() and no message is shown, which matches what the header says about the result fields.

Counting members stops at the first empty string, found with std::find, and keeps the limit of 99 from kMaxPackMembers. A vector shorter than kMaxPackageMembers with no empty entry counts in full, which is fine. The checks on name length, missing files and the 2 GB size limit keep their messages. The header writing is unchanged apart from taking `out`, so the byte layout must stay identical.

On the reading side, ReadPackageIndex(fileName) and ReadPackageIndexFromStream return std::optional<PackageIndex>. On failure they show the message and return nullopt. The PackageIndex fields are renamed to PackStart, PackNames and PackOffsets so they keep the design's names. refuse still keeps PackStart and marked after clearing the rest. IsPackageMember and SeekPackageMember take the index, and SeekPackageMember also takes the stream and now returns bool instead of setting FileError. The header, the player and editor callers that use these functions, and the WriteByte, WriteTagged and WriteInt32 overloads that take a file all have to follow; the ones that take a file probably exist already in the stream layer.

For tests, build() should go through LoadCarriedPlayers and return the result. The tests should assert on .ok where they checked FileError before. Reading back should give an index whose PackStart equals the player size, with lowercased names, an empty third entry, and the first offset at the player size plus 539. Container refusal should still show exactly one error message. It is also worth covering that a declined overwrite leaves the old file alone, and that a build where a member cannot be read leaves no new file behind.